Every capture allocates and fills a fresh array of per-column factors, (col - cx) / fx, even though the calibration rarely changes between frames. Captures should allocate nothing on the hot path once the calibration is set, while keeping the fallback to division when memory is unavailable.

Right now walkSteps builds a ColumnFactors object on every call, with cols columns when k.byProducts is set and none otherwise. That object does a nothrow new of cols doubles and computes (col - cx) / fx for each column, so every call allocates and fills the table again. If the allocation fails, data() is null and the loops divide instead. Because the intrinsics and the width are normally the same from frame to frame, this is repeated work and a heap allocation on every capture. I will replace the class with a function, columnFactors, that keeps a thread_local buffer. It returns that buffer unchanged when cols, cx and fx match the last fill, comparing cx and fx bitwise with memcmp so that NaN or signed-zero intrinsics are cached correctly, and it reallocates only when capacity is too small.

A shared cache with locking would add contention. Per-thread storage avoids that, and the pointer stays valid until the same thread calls again with different arguments. walkSteps uses it within a single call, so that is fine. On allocation failure the function returns null and resets capacity and filled, so the next call tries again. If the buffer is big enough, it is refilled for a different cols. The class and its includes leave the header. Tests should cover: repeat calls return the same pointer; factors are correct after cx, fx or cols change; a shrink followed by regrowth gives correct values.